When a scan finishes, the final report is built from the scan's rows. Any partial report that is still filed keeps a hold on those same rows, so the final report may end up copying every result. On large volumes that doubles memory use at the very end of the scan. The final report should take over the rows without a copy. Pages requested while it is being built should wait for it instead of being refused. Older partial reports already held by readers must keep their rows.

Right now ScanRun::run ends by calling m_rows->final_report(m_warnings, now_unix_ms()). The sink has published partial reports into the report map. While any of those is still filed, or a page request is still reading one, the rows are shared, and the final report can probably only copy them. I want the sink to give up its partial reports first. So I pass final_report a callback that calls m_report.release_partial_reports(). If the sink swapped in its handoff, the callback returns kReaderWait (2000 ms), which gives the readers still building a page a bounded moment to finish. Otherwise it returns zero and the rows are copied as before. I don't want to block forever on a slow reader, so a timeout that falls back to a copy is the right trade.

The app side has to fulfil the handoff on completion and also on failure, so that waiting pages are never stranded. I'll time the final report with m_timer.line and log the result count. A test should check three things: a page request made after the release blocks until the final report is stored; it then sees both rows; and a partial report a reader already holds keeps its rows unchanged.